The polygon scan tests say some things twice. Two tests compare a clipped draw of the tilted quadrilateral against the unclipped one: one for moving the clip's top and one for the clip's right edge. Two randomized tests also carry the same loop, which checks that nothing outside the clip is touched and that every sample lies in the source. If one copy is tightened, the other can drift without anyone noticing. I want each rule stated once, with both clip cases covered by a single comparison and the containment check shared. The coverage the tests give today must not shrink.

Today `MovingTheClipTopOnlyChoosesRows` draws `kTilted` unclipped on a 16×16 target. It then walks the clip top from 0 to 16 and expects the clipped output to be exactly the unclipped cells whose row is at least the top. `ClipRightEndsEverySpan` does the same kind of comparison with a clip of {0, 0, 7, 16}. It checks that cells left of column 7 keep their source sample and that cells at column 7 or beyond are absent. Both tests share one idea: a clip only selects pixels from the unclipped drawing and never changes where a pixel samples from.

I will merge them into a single test that builds a list of clip rectangles. The list holds the right-edge clip plus one full-width clip for each top value. For each clip, the expected map keeps the unclipped cells with `cell.second >= clip.top` and `cell.first < clip.right`, and the test compares maps for equality. The equality is slightly stricter than the old right-edge test, which only looked up cells present in the unclipped output. An extra cell in the clipped draw now fails too, which is what the rule means. The failure message should print both the top and the right so a failing clip can be identified. For the top-only clips the right is 16, so the filter on columns drops nothing and the old behaviour is kept exactly.

Next is the containment check. `StartAndWindingDoNotMatter` and `IllFormedPolygonsStayInsideBothSurfaces` each assert that `outsideTouched` is false, that every drawn cell lies inside the clip, and that every sample lies inside the source. The first one wrote its bounds against the clip rect and the hard-coded size 20. The second hard-coded the numbers 2, 1, 15, 14 and the size 9×7. I will add a helper, `ExpectInside(out, clip, srcW, srcH)`, that reads the cell bounds from the clip and takes the source size as arguments. Both callers will use it.

One subtle point is that the first caller used to check only `from.first < 20 && from.second < 20` on samples, with no lower bound. The shared helper also requires both coordinates to be at least zero. That is stronger, and it should hold, since the comment says off-source samples are pinned to the edge. If a negative sample ever appeared, it would be a real bug that this test now reports. I will keep that comment at the call site.

The helper has to be defined before its first use, so it goes right after the merged test and ahead of `StartAndWindingDoNotMatter`. It depends on `Outcome`, `Drawn` and `RECT`, which are already in scope where `kTilted` is defined. The `ClippedLeftEndLosesTheHalfPixel` test stays separate. A left clip does change the samples by dropping the half-pixel, so it cannot be expressed as a pure subset of the unclipped drawing.

To sum up, after the change the tests should pin down that top and right clips select pixels and leave their samples unchanged, with no extra or missing cells. Random and ill-formed polygons must stay inside the clip and inside the source on both sides. Any tightening of those rules will then happen in one place.